The save dialog checks a chosen name against the size of the area being saved. It gets that size through a file-level global that save_area sets just before asking. The check's result therefore depends on hidden shared state. It can go stale or be wrong if the check ever runs without save_area setting the global first. The check should carry the size it is meant to use, so that each save checks against its own area.

Today save_area copies area.size into g_checked_area_size and then passes save_path_refusal to ask.save_file as a plain function pointer. save_path_refusal reads the global to get the chain file count from chain_file_count. The only reason for the global is that SavePathCheck is a bare pointer to a function taking just the path, and a bare pointer cannot carry extra data. A test or another caller that uses save_path_refusal without setting the global first gets whatever size was left behind.

I'll make area_size an explicit parameter of save_path_refusal. SavePathCheck becomes a std::function, so save_area can pass a lambda that captures the size. That header then needs <functional>. Its comment should say the check carries the size, and that an empty check lets every name through; whether the dialog already treats a null check that way still needs a look. The dialog's file_dialog should take the check by const reference so it isn't copied. Any other user of SavePathCheck probably still compiles, since a function pointer converts to std::function.

A test should drive save_path_refusal directly with two different sizes that need different chain counts. It should confirm the refusal follows the size argument, not whatever an earlier save set.